BOARD only adds stones to the current position, in the order they arrive. It does not impose a fresh position, and the engine can end up in the wrong state. TAKEBACK is also missing. The front end should treat a BOARD block as a whole new game with each stone given its stated colour, and it should support taking back the last stone.

Today commandBoard plays each accepted stone line straight through brainMove, checked only by acceptsSquare. So the block lands on whatever position the engine already holds, and nothing makes the engine follow the colour field of each line. Stones accumulate onto the old game instead of replacing it. My plan is to collect the block in a BoardBlock member, rejecting a line whose square is off the board or already in the block. Checking emptiness on the engine's board no longer fits, so I split out onEngineBoard, and acceptsSquare keeps meaning on the board and empty. After DONE, or after a bad line, which still keeps the stones before it, I restart the engine and place the block. Then I set moveNumber_ to stoneCount() + 1 before it thinks.

Placing stones with a colour probably needs passes to fill the gaps. TAKEBACK x,y therefore skips trailing passes (x == 0) to find the last real stone and checks that it matches the given square. It then undoes the passes and the stone, answering ERROR bad coordinates otherwise. Tests should pin two things. A block in play order searches node for node like the game itself. Each stone gets its colour, and undoing stone by stone stays consistent down to the empty board.